The benchmark programs each carry their own copy of the same helpers. The playback-speed tool and the export-speed tool each define a steady clock alias, a seconds-since helper and a loop that reads and decodes every frame of a recording. The micro-benchmarks each repeat the same frame-size list and pixels-per-frame counter. The copies can drift apart, so the "read and decode" reference in one tool may stop measuring the same thing as in the other. These helpers should be shared, so that every benchmark times the same reference loop in the same way.

Today the playback-speed tool has a local PlayAndDecode. It opens the recording with KrLib_FileReadPassiveSetup, sizes a raw buffer from the width, the height plus the footer lines, and a temperature table. It then loops KrLib_FileReadPassiveNext, KrLib_Decode and KrLib_FinishDecode until a failure or EOF, counting frames. The export-speed tool has ReadAndDecode, which is the same loop except that it also reports the frame rate as numerator over denominator. Both define Clock as std::chrono::steady_clock and the same Seconds helper. The two loops are already nearly identical, and that is exactly the risk: any fix to one won't reach the other.

I mean to move Clock, Seconds and the decode loop into a shared header, recording_decode_loop.h, under korvan::bench. The shared loop is the richer variant, the one that also returns frameRate, so that it covers both callers. The playback tool gains a frameRate local that it doesn't otherwise need. I prefer that to keeping two signatures or an overload, because then there is a single measured loop. Retrieving the frame rate after the loop is a constant-cost call inside the timed span, so it shouldn't meaningfully shift the playback figure. ReadFile stays local, but it keeps using Seconds, now through the using-declaration. The failure path still has to return -1.0, since main checks each result for a negative value and bails.

In the same spirit, the micro-benchmark files drop their local Sizes (80×60 and 160×120) and SetPixelsPerFrame in favour of FrameSizes and SetPixelsPerFrame from frame_sizes.h. Every BENCHMARK(...)->Apply(Sizes) becomes Apply(FrameSizes), including the OpenCV-guarded ones, so the paired KORVAN_BENCH_COMPARE entries still run at matching sizes.

To check, I'd confirm that both tools still build and link against the header. If the shared functions are defined in the header, they must be inline, or each tool must be a single translation unit. I'd also confirm that the playback tool reports the same frame count as before on a sample recording. The shared header must keep the same buffer sizing and EOF condition, so that frame counts match between the two tools on one recording.